A few lines in this settings-save test file do not match what the project's code formatter produces. The list of test names breaks at a different place than the formatter would choose, and one directory-contents comparison runs past the line-length limit. The source should match the formatter's output exactly, so that format checks pass and later edits do not bring unrelated whitespace churn. Test behaviour must stay as it is.

Nothing here is a logic problem. In `fuzzedTable`, the initializer for `names` wraps before `";c"`, although the formatter fits that item on the first line. In `failingSystemCallGivesOneBoxNamingTheFileAndTheReason`, the `QCOMPARE` of `entries(m_dir->path())` against the lock file and `Zorvat.ini` sits on one line that is too long. The names list holds multibyte strings such as the full-width space in 山田　太郎 and half-width kana. The formatter probably counts their width differently from a hand edit, which may explain why the break ended up where it did.

I could shorten the comparison by pulling the expected `QStringList` into a local, or fence the block off from formatting. Both would change the code's shape just to please the tool. Simply taking the formatter's layout is smaller and stays stable under later runs. A sibling test, which assigns `prompt.whileAsking` a lambda, gets the same kind of reflow. The values, order and escapes in `names` and `scores` must come through untouched, including `"x\ny"`. No new test is needed: I should rerun the formatter check and the existing tests to confirm nothing moved.